While a meeting records, there is no floating recording capsule. Audio levels reach only the note's window and the popover, so a user with neither in view gets no sign that recording is going on. Add the capsule: it shows during recording, receives levels, and hides whenever the meeting's note or the popover is in sight.

Today ProgramHooks stubs out the pill. pill_shown always returns false, so the recorder's follower only sends levels to the note window and the popover. update_pill and pill_finished do nothing. The window events handler has only a comment saying the capsule will hear of events there, and popover's hidden() says the same. I'm declaring the three hooks in the header and defining them in the implementation, where they forward to a capsule module. pill_shown reads capsule::shown() directly, and that has to stay cheap and non-blocking, because the follower polls it ten times a second, like note_window. update_pill and pill_finished need the Program, so they guard against program_ being null rather than crash before it is wired.

The capsule's visibility depends on what else is in view. So capsule::update gets called from several places: present, toggle-hide, popover show and hide, and focus, resize and destroy events on note or popover windows. The capsule's own window, identified by pill::kLabel, is handled first in window events: moves save its place, resizes refit its strip, and it returns early. The capsule needs monitor geometry, so popover's local monitors() moves to a shared screen module. Commands are registered at startup. Tests should pin down three things: pill_shown follows the capsule, the capsule hides while the meeting's note or the popover is in sight and shows again when both are gone, and pill_finished passes its note id through.